Rounding a double to 16 significant digits is slow for ordinary fractional values. Whole numbers up to 2^53, NaN and infinities return early, but any other value whose shortest form needs more than 16 digits is formatted as text and parsed back. That covers most everyday fractions such as prices and measurements, so it is the common case and it is costly. I want these values rounded faster, with results bit-for-bit identical to what the printf round trip gives today. That includes exact halfway cases, which must round half to even. Anything outside the fast range should keep working exactly as it does now.

Today `roundTo16DigitsSlow` returns `x` unchanged for whole numbers with magnitude up to `kTwoPow53`, and handles NaN and infinity. Then it asks `shortestFitsSixteenDigits`. Only when that fails does it write 16 significant digits in exponent form into a buffer and read the text back. So every fraction whose shortest form is longer than 16 digits pays for a format and a parse, and for typical data that is most fractions.

The rounding can be done exactly in integers instead. For |x| in [1e-7, 2^53), `frexp` gives x = m·2^-k with m a 53-bit integer and k = 53 − exponent. Because whole numbers already returned, k is at least 1, so the half bit 1<<(k−1) is well defined. The lower bound keeps k at most about 76, so shifting a 128-bit value stays legal. I pick s so that m·10^s / 2^k has a 16-digit integer part. The remainder below 2^k then decides the rounding: round up if it is above half, and on an exact tie round up only if the digits are odd. That is half to even, which is how the text route is expected to behave, and the test has to confirm it. The result is digits / 10^s as one double division. When digits < 2^53 and s ≤ 22, both operands are exact doubles, so a single correctly rounded division gives the double nearest to the true decimal. This is the same value that parsing the text would give.

I estimate s from the binary exponent with log10(2), then correct it by ±1 for up to three attempts. Any s outside 0..22 gives up. The product m·10^s is below 2^53·10^22, which is under 2^127, so `unsigned __int128` holds it. I build 10^20 to 10^22 as 10^19 times a small power. If the digits reach 2^53 or beyond, the division is no longer guaranteed exact, so I return false and let the text path handle it. The sign is stripped at the start and reapplied at the end.

I put the fast path before `shortestFitsSixteenDigits` rather than after it. A value whose shortest form already fits in 16 digits rounds back to itself through the integer route, so the order does not change results. It also avoids running the shortest-digits check on the common path. I prefer this over a faster decimal formatter feeding the same parser. The formatter would still produce and consume text, and the integer form proves exactness directly. Values outside the range, and every case where the fast path bails out, fall through unchanged to the existing text code.

The test should compare `roundTo16Digits` against `printfRoundTrip` on many random values, log-uniform over 10^-7 to about 10^15.95, with random signs. It also needs deliberate ties: odd·2^-(s+1) for s from 7 to 22 puts an exact 5 in the last decimal place, which for some of them is the 17th significant digit, so it pins down the round-half-to-even branch that random sampling would almost never hit.